A form resource whose image control names a pop-up menu cannot be loaded, because the framework has no pop-up menu class to create it from. A TPopupMenu should exist and be registered, so that such forms load, and the menu holds its items even though this platform never shows pop-up menus.

Today the menu header has TMenu, which hangs its items under a root Items item, and TMainMenu, which a form shows as its native menu bar. Nothing else exists for the PopupMenu that a control names, so a form resource listing a TPopupMenu with its item, such as the image test form with PopupMenu1 and Copier1, has no class to stream into. The smallest honest addition is a TPopupMenu that derives from TMenu, takes only an owner, and carries its own type info. It should not derive from TMainMenu, because it has no form and should never turn into a menu bar. I also need a StaticClassInfo that describes it as based on TMenu, and it has to go into RegisterFrameworkClasses.

The header comment must be clear about the limits. The platform does not show pop-up menus, and the shortcuts of its items do nothing, since only the form's main menu is asked about them. Right clicks still reach OnContextPopup on the control. A test should load the form resource and check that PopupMenu1 and Copier1 get bound.